A few names in the depth-series code do not follow the project's conventions, and they are hard to read. The enumerators of PictureKind and PictureFormat are lowercase words (section, png and so on), so they look like ordinary variables, not constants. The NodeRow and DepthSample field called julian_day actually holds the day of the year, which is not a Julian day. The vapor field uses a spelling that differs from the rest of the code. I want these renamed consistently across the library and its tests, with no change in behaviour, so the names say what they mean.

Right now the PictureKind and PictureFormat enumerators are plain lowercase identifiers. Several of the project's other constants carry a k prefix, like kPictureNameMax and kPicturesMax, so the enumerators should be kSection, kSeries, kTrumpet, kPng, kSvg and kPdf. The row structs NodeRow and DepthSample name their second integer julian_day. That field is filled from a day column and used by step_calendar_year and step_minutes as a day within the year, so day_of_year describes it. The vapor field will become vapour for the spelling the project wants.

This is a pure rename. The user-facing strings stay as they are: the kKinds and kFormats tables keep mapping "section", "png" and the rest, so command-line or config spellings do not change. The device names returned by device_of, the column positions in the parsers, and the CSV and formatted output layouts also stay the same, since only identifiers move. I prefer renaming outright over keeping old aliases. The enums are enum class and the fields are plain struct members, so the compiler will flag every missed site, and an alias would only keep the ambiguity alive.

Sites to update include the option tables, picture_needs_depths, device_of, the switches in pictures_begin and pictures_end, the fast and slow row parsers, write_depth_sample, the thaw CSV writer, the active-layer code and the column comment. The test file's fill_step helper and its request calls need the new names too. The step-time tests already pin down the behaviour of day_of_year. The picture tests, which check PNG colours, SVG titles and axis labels, and a PDF header from an empty profile, should pass unchanged, and that confirms the rename changed nothing observable. Any other uses of these names elsewhere in the project still need a look.